When an append is cut short by a crash, a torn write or a full disk, the file ends with the start of a new slot that never completed. Walks over the slots then probably stop with a damaged-file error, although no record was lost. Readers should pass over such a tail as if the file ended there. Writers and recovery need to learn where the whole slots end so they can cut the tail off. A slot cut short in any other way must still count as damage.

Today `ScanSlots` maps the file and, at each position, calls `ReadSlotHeader`, which checks that the header describes a whole slot, then hands it to `visit`. A slot whose header or length runs past the end of the file fails that check. The format writes a new slot as free and only marks it live once its data is on disk, so an interrupted append can leave only a free slot cut short at the end. I can recognise that case exactly, and I mean to recognise nothing broader. Loosening `CheckSlot` would hide real damage, such as a live slot cut short or a bad length in the middle of the file. So before reading each header I ask `TailAt` whether the bytes from there to the end are such a tail. If they are, the walk ends as it would at end of file. The pure test is `PartialTail`. With fewer than 4 bytes left I cannot read the status word, so every remaining byte must be 0xA3. Otherwise the status must be `RECORD_FREE`. A remainder shorter than `KZDATAFILE_RECHDR_SIZE` counts as a tail, and a full header counts only if its slot length, read at byte 12, exceeds what is left. An offset at or past the size is never a tail.

`ScanSlots` gains an optional `end` out-parameter. It starts at `size` and becomes the tail's offset when one is found, so writers and recovery can truncate there. `TailAt` probably has to read through a map or a plain read. The callers that change the file still need a look so that they use `end`. Tests should tear an append at every byte count, including under 4 bytes and inside the header, and pin `end`. They should also check that a live slot cut short still gives an error.